When a stop is requested while an EEPROM write is finishing, the transfer can end with kEepInterrupted even though every page was written. If the request arrives after the last page, the write loop still checks for a stop and gives up, and the verify read-back can also quit partway. The user then sees an interrupted transfer for memory that was fully programmed, with no verify result. Once the last page is written, the transfer should run to its end and report kEepWriteVerified or kEepVerifyFailed.

Today EepWriteAll calls stopHere() after every page, the last one included. A stop that lands after the final page therefore makes the write return false, and the whole transfer reports an interruption. The same happens in EepReadAll: after each run of kReadReportBytes, except on the last byte, it asks stopHere(), and on a stop it ends the read early. That is fine for a plain read in mode "R", but the verify pass in EepTransfer uses the same routine. So a stop during verify cuts the comparison short after a complete write, and the caller never learns whether the chip holds the right data.

I will change the write loop so it checks for a stop only while pages remain (i + 1 < pages). A request that arrives after the final page then has nothing left to cut short. For the read, I will add a stoppable parameter to EepReadAll that defaults to true, so plain reads and any other callers keep their current behaviour. Only the verify call passes false. That is simpler than a second read routine, and it keeps the stop tied to the read loop. The stoppable check comes before stopHere() in the condition, so stopHere() is never called during verify.

The header comments for EepTransfer and EepReadAll need updating to say this. Tests should cover three cases. A stop raised after the last page should give a verified result with a full read-back. A stop between pages should still give kEepInterrupted. A stop during a plain read should still end it early.